When a test cannot write a device file, it fails with only a bare failed check. It does not say which file or why. Such a failure should give the path and the system's reason. The careless test program needs a case that writes a device file from an environment variable, so this can be shown.

Today, test code calls `TTestEnvironment::writeDeviceFile` inside `QVERIFY`. It ignores whether the folder could be made and returns a bare bool, so a failure says nothing about the cause. The helper is gaining an out-parameter that holds the problem text. Call sites will use `TAMARIND_WRITE_DEVICE_FILE`, which probably turns that text into the failure message. I prefer this to adding a `QVERIFY2` with a local string at every call, because each call stays one line.

In the careless test I add a slot, `writesADeviceFile`, next to `writesInAScratchFolder`, with a comment in the same style in the slot list. It writes "written" to the path named by `TAMARIND_CARELESS_PATH`. The program-start row passes "/" followed by 300 x's. The parent folder is then probably just the device root, so making it succeeds and opening the file fails. The test should pin down that the row ends with the path followed by "cannot be written: File name too long".